The SLCAN link does its own timeout arithmetic: it builds deadlines in raw clock ticks and converts what is left into milliseconds for serial reads. The link should use the project's shared deadline handling, so that it keeps the same timing behaviour as the other transports.

Today `deadline_after` turns milliseconds into an absolute tick count from `clock_.now()` and `clock_.frequency`. `read_until` subtracts the current time from it, returns `timed_out` when nothing is left, and otherwise rounds the remainder up to whole milliseconds, capped just below `UINT32_MAX`. That rounding up is what stops a read from ending before the deadline. `read_frames` also passes a literal 0 as the deadline to mean "don't wait once frames are placed", which only works because tick zero is in the past. I want to replace all of this with the common `Deadline` from `transports/common/deadline.h`. I'll pass it by reference through `read_until` and `next_line`, and drop `deadline_after`.

The literal 0 needs a real counterpart, so `read_frames` gets a zero-millisecond deadline for the no-wait case. I need to check that `remaining_ms()` also rounds up and clamps. If it does, `left_ms == 0` means the time has really run out, and reads never end early. Tests should pin three things. `command` gives up after `SLCAN_COMMAND_WAIT_MS`. `read_frames` does not wait again once a frame is placed. A deadline a fraction of a millisecond away still gets a one-millisecond read, not a timeout.